Recoding a document between CP866 and CP1251 with nothing selected reads the whole document into memory at once, whatever its size. On a very large file this can run out of memory. The command should refuse a part that is too large, leave the document unchanged, and tell the user to select a smaller part.

In recodeDocument, when the selection is empty the whole document is recoded. Otherwise only the selection is. The code reads that span with doc->read and passes it to recode::cp866ToCp1251 or cp1251ToCp866 with no check on its length. The source bytes, the recoded result and the rewritten text are all held at the same time, so memory use is several times the part's size. I will compute the length once, as doc->size() or selection->length(), and compare it against a new bound in the project's size-bounds header before anything is read. If the length is over the bound, I show a notice through PaneNotice::say on the input pane and return. The notice gives the limit in whole mebibytes via inMebibytes and asks the user to select part of the document.

I am not splitting the recode into chunks. That would need the recode and write paths reworked, and a selection is a simple escape the user already has. The check is strictly greater-than, so a part exactly at the bound still recodes. The test should open a file one byte past the bound and trigger the recode command. It should then check the exact notice text and that the document is not marked modified. Finally, it should select two bytes of the same document and confirm they recode.